When the camera is unplugged while a picture is being transferred, the loss can go unreported: with some modules the shot is already complete by the time the camera's going is noticed. The series then lingers. Also, pictures still waiting to be fetched after a failed listing are not counted as cut off. The user should hear exactly once that the shot was lost.

Today disconnected() decides whether to report a cut-off shot from m_shot, m_nextShotWaiting, m_acquisition.active(), m_finishOwed, m_completionOwed and the released-versus-received counts. Pictures a failed listing left to fetch are not in that test, so a going in that state is not reported as cut off. I will add m_acquisition.leftovers() to it. The larger problem is timing. The module only announces the going at its next poll. By then, a module that ends its shot with the transfer has completed the shot, none of those conditions holds, and the lost picture is never told. So pictureLost() will take a cameraGone argument and report the going at once. It also drops the queued shots and bracketing there, so the shot's end cannot start another one.

That leaves a double report when disconnected() runs later. I will have pictureLost() set m_goneReported. disconnected() then gates both cutOff and seriesLeft on that flag and clears it. captureWithOptions() also resets the flag, so a stale flag cannot silence the next series. Tests should cover three cases. The first is unplugging during a transfer: exactly one CameraGone report, the series ended, and nothing more from disconnected(). The second is a going while listing leftovers remain, which should count as cut off. The third is a new series after such a loss, which should report normally again.